The link presenter, which wires the serial-port choices, the "Open port" button, the link lamps and the window-wide key handling, can only be built from the whole application core and the concrete main window. That makes it hard to test on its own and ties the link code to the app layer. It should depend only on what it actually uses, so it can be constructed and tested with just those pieces. The "Open port" handler should also get a name that says what it does, not a form-event name. Behaviour must stay the same.

Today LinkPresenter takes an AppCore and a MainWindow. It reaches into them for everything: window.settingsPanel() for the port, baud and parity combo boxes and lblDevice, window.controlsPanel() for cmdOpenport, cmdStart and the lamps, window.mnuSet() for the settings menu action, and core.portController, core.linkLamps, core.commEvents, core.job and core.startAllowed() for state. So the link module includes app/appcore.h, app/mainwindow.h and app/lamp.h. Nothing in the link code can be built without the full app, and a test would need a real main window.

The cause is plain service-locator coupling. The presenter needs only a few objects: the PortController, the LinkLamps it listens to, the CommEvents that receives key presses, the PunchJob (read only, for jobRunning() and jobState()), the SettingsPanel, the JobControlsPanel, the settings QAction, a start predicate, and a QWidget to parent to. I'll pass exactly those into the constructor and keep all but the lamps and the menu action as members. PunchJob is const because the presenter only reads it. Sibling presenters like SettingsPresenter and RollPresenter are getting the same treatment, so this one should match them.

For Start I see two options. One is to pass AppCore just for startAllowed(). The other is to pass the pieces that the check reads: port open, roll loaded, job running. The first keeps the coupling. The second copies a rule that belongs elsewhere. A std::function<bool()> keeps the rule with its owner and leaves the presenter ignorant of it, so I'll store it as m_startAllowed. The header comment should say what the predicate means. The parent stays a QWidget rather than a bare QObject, because the header says the keys "c" and "r" act in that window. I keep the qApp event filter, and eventFilter still calls keysActWith(QApplication::focusWidget()), now forwarding to m_events.keyPressed.

cmdOpenport_Click becomes openPortRequested. Its guard is unchanged. If a job is running, it returns early while the port is open or the job is not Paused. That is the case where a paused job whose port was lost may reopen it. Otherwise it calls m_port.openPort() and emits statusRefreshNeeded. The signal's comment names the old function and needs rewording. Any caller of the old name has to follow, and I still need to check for one. A few edge cases: the std::function must not be empty, or updateStartEnabled throws. settingsMenu is a raw pointer, and a null one would only make connect warn. Since AppCore and MainWindow no longer own the wiring, whatever constructs the presenter, probably the main window or app assembly code, must now pass each piece. Reflowing the two long connect calls is just formatting.

Other changes follow. The header drops the MainWindow and AppCore forward declarations and adds QAction, CommEvents, JobControlsPanel, PortController, PunchJob and SettingsPanel, plus <functional>. The .cpp now includes link/commevents.h and link/portcontroller.h directly. Lamp comes from widgetkit/lamp.h, so the lamp widget has to live there. I still need to confirm that the move and its build entries are done. lampsOf, showChoices and showDevice just swap their window and core lookups for the stored members, and the method bodies otherwise stay the same.

A test should build the presenter from real or small fake pieces and a plain QWidget, with no main window. It should check several things. Clicking cmdOpenport with no job running opens the port and emits statusRefreshNeeded. With a job running and the port open, the click does nothing and emits nothing. With a paused job and a closed port, it opens again. updateStartEnabled mirrors whatever the predicate returns. A lampChanged from LinkLamps reaches the matching Lamp widgets. A "c" or "r" key press, when keysActWith accepts the focus widget, reaches CommEvents::keyPressed and is consumed.